Single-byte table decoding is slow on mostly-ASCII text, because every byte, ASCII or not, goes through a table lookup one at a time. The other decoders are getting fast ASCII-run handling, and this one should get it too. The catch is that in some tables, such as VISCII, the ASCII range does not decode to itself, and their output has to stay exactly as it is today.

Right now the table decoder's decode loop handles every byte alike. It looks up `single[*p]` and falls back to the per-lead `rows` only where it has to, then writes the result out. For text that is mostly ASCII, that per-byte lookup is most of the work. The shared helper `ascii_run_end` can find the end of an ASCII run many bytes at a time, and the output's `copy_run` can copy that run in one go. But the shortcut only holds when every byte below 0x80 decodes to exactly itself. VISCII puts letters in C0, and a bulk copy there would be wrong. So I don't hard-code a list of exempt encodings. In the constructor I check each of the 128 entries of `table.single`: one byte consumed, one output byte, and that byte equal to the input. The result goes into an `ascii_as_is` flag that starts true.

In the loop, when the current byte is below 0x80 and the flag is set, I copy the whole run and move on. Everything else still takes the existing per-byte path. Tests should decode inputs placed at every offset, after ASCII and after other text, to catch boundary mistakes in the run copy. They should also check that VISCII's C0 letters still decode through the table.